Text in the UI is handled as raw bytes, so anything beyond ASCII breaks. UTF-8 characters draw as nothing. Wrapping and splitting of rich text can cut a character in half. In prompts, the arrow keys, Backspace, Delete and mouse clicks can land inside a multi-byte character. A prompt's maximum length counts bytes, not characters. Wrapped text can also end with an empty line. The text frames should handle UTF-8 text correctly, taking line height from the glyphs actually used. There should also be a way to change a text frame's font after it is created.

Today everything in this file walks text one byte at a time. ParseNextCharacter hands back an unsigned char, and WrapRichText measures each byte with GetCharWidth. SplitRichText appends each piece one (char)ch at a time. DummyTextPromptFrame::UpdateBoundaries gives every byte its own x position. The prompt's editing keys move by ±1, Edit clamps positions to any byte, and StringPromptFrame trims with substr and checks max_length_ against size(). A line's height comes from the renderer's ascent plus descent, whatever glyphs the line holds. Once fonts can draw code points past 127, each of these spots has to treat a UTF-8 sequence as one unit.

I don't want to rewrite the markup parser. I'll wrap it instead: ParseNextCodePoint calls ParseNextCharacter, steps back to the byte it returned, runs DecodeUtf8 from there, and moves state->pos past the whole sequence. It can also report the start byte. Tags and their state changes stay exactly as they are. DecodeUtf8 already returns kInvalidByte for stray bytes and moves forward by one, which keeps the old rule for bytes 128–255: no width and nothing drawn. SplitRichText can then copy the original byte range from start to state.pos rather than rebuilding a char. Measuring switches to GetCodePointWidth. The hyphen check stays on GetCharWidth('-'), since '-' is ASCII.

Wrapping has two edge cases that end the text with a line holding nothing. In the first, a space break is followed only by spaces (and tags) up to kEnd. In that case I'll take the newline back out and append the rest of the text, so the tags are kept. In the second, a single character is too wide for the line: if nothing but tags follows it, no break goes after it. I'll also widen the running sum to long long so very wide text can't overflow it. FancyTextFrame adds line widths through ClampToInt for the same reason.

For prompts, positions stay byte offsets but must always sit on a character boundary. Edit snaps the cursor and anchor with CharBoundaryAtOrBefore. Left, Right, Backspace and Delete use PrevCharBoundary and NextCharBoundary. BoundaryAt snaps what it finds. The boundary table stays indexed by byte, but the bytes inside a character copy the boundary at its start. That keeps the table sorted for lower_bound and means no position inside a character is ever nearer than its start. The width of CharacterPing comes from the next character boundary, not i + 1. max_length counts characters using CountChars, and the constructor trims with a helper that keeps the first n characters.

Several other things change alongside. Glyphs past ASCII can reach higher or lower than the renderer's ascent, so TextFrame stores an ascent_ and height from GetTextAscent and GetTextDescent of its own text. FancyTextFrame lines then align on frame->GetAscent(). Font::AddRef gains an argument that says whether a new atlas gets its pixels at layout. It is true for plain frames and false for rich-text pieces, the measurer and StyleRenderer, because rich text lays out sizes it may never draw. TextFrame and FancyTextFrame each get a SetFont that ignores null or an unchanged font and otherwise dirties the size.

Tests should cover several things. Wrapping multi-byte text should never split a sequence, and wrapping with trailing spaces or a single over-wide last character should produce no trailing empty line. SplitRichText should keep pieces byte-exact. Prompt cursor moves and deletions should step over two-, three- and four-byte characters. An invalid byte should be its own one-byte step. A mouse click inside a character should snap to its start. The max length should count characters, and a line's height should grow for tall glyphs.